When a send to a controller fails, the client's message says the panels show the values last read from the device, and the panels should then hold those values. That claim can be false. A search run while the controller is connected may lose the kept read. A connect's read may never have completed. The read's snapshot may not have been written. In those cases nothing can be put back, yet the message still reports restored values. The message has to match what the panels actually show, and a search must not lose a read that completed.

The fault test for failed sends covers one route: connect, change a trigger delay, and make the device fail at the handshake, the store or the read-back. It then checks for one ERROR row, one message naming the send, and the old value back in the panel. All of its cases start from a clean connect whose read completed. That leaves untested the cases where the client has no last read to put back, or had one and lost it.

The watch's own tests will say that a failed send reports whether it could restore the read, and that a search keeps the reads of the controllers it lists again. This window-level test should show both through the window. I want four cases. The first runs a search between the read and the send, so the read should survive. The second makes the connect's read fail by keeping the device silent to "RA". The third combines that failed read with a later search. The fourth lets the read complete but removes the snapshot folder, so its snapshot cannot be written. In every case I make "SP" silent before clicking Send, so the store is never confirmed. Where "RA" is also silent, the read-back fails as well.

The snapshot case needs the window's snapshot folder somewhere the test controls. The window probably creates a "LuLibClient-*" folder under the temporary directory when it is built. So I point TMPDIR at a QTemporaryDir of the case's own just before building the window and restore it right after. Then the folder can be found and removed with removeRecursively, and I expect exactly one such folder. Building the device and window now happens in two tests, so I move it into a StartDeviceAndWindow helper and reuse it in sendEndsAsTheDeviceLeftIt. A QVERIFY in the helper returns only from the helper. Each caller therefore checks QTest::currentTestFailed and returns early. In the new test that check comes after TMPDIR is restored, so a failure does not leave the environment changed.

For the search cases I call FindAllControllers(true) and select the controller's row again. I then verify that GetSelectedController is still connected, because the test assumes the search keeps the controller listed with its handle. If that assumption breaks, the rest of the case would be testing something else.

After the send I wait for idle and check for exactly one message and one ERROR row naming "Send failed". The expected outcome depends on whether a read was kept, which is true only when neither the connect read failed nor the snapshot was unwritable. When a read was kept, the delay spin shows its value from before the edit and the message contains "The panels show the values last read from it." When no read was kept, the spin keeps the new value, the message does not contain "last read", and it does say "the device did not confirm". I check the text with QVERIFY2 so that a failure prints the whole message. The test also has to confirm that the panels really keep the unconfirmed value.

The behaviour itself sits elsewhere. The watch has to report whether it restored anything. The window has to choose its sentence from that report. The search has to carry the last read over for controllers it lists again. Those parts and their exact wording still need a look when I make the change, and this test pins the window-level result. I also update the file's header comment to describe the search case and the case with no read to restore.